The mid/side filter stage is moving off its hand-written four-double vector type and onto the shared wide-lanes helpers. Those helpers have an AVX2 kind and a baseline kind. To do the stage's work, they need to shift a sample into a line of lanes, choose between two values lane by lane, and read one lane. Today nothing checks that the two kinds agree on such moves. If they differ, the stage gives different samples depending on the processor. I want a test that pins down, lane by lane, what both kinds give for these operations.

The wide-lanes tests currently check only that both kinds of lanes clean and compare samples the same way the scalar helpers do. The stage I am converting used to index a raw vector_size type directly and shuffle it with builtins. Its new form goes through `Lanes::Quad` and `Lanes::Mask`. So every operation that moves or picks lanes becomes a helper, either with two implementations or built in the shared base on ones that have two. `WholeLanes` uses `__builtin_shufflevector` and bitwise mask operations. The baseline kind does the same job its own way. Nothing yet ties the two together for these operations, and a lane-order mistake in either kind would only show up as slightly wrong filter output.

I want a direct test rather than relying on the stage's series test alone. That test compares whole filtered signals and would not say which helper is wrong. The new test runs one template, `movedLanes`, against both kinds and compares each result with a single hand-written table. This makes the expected lane order explicit instead of comparing one implementation against the other, which would let a shared misunderstanding pass. I pick v = (1, -2, 3.5, 4) and w = (5, 6, 7, 8) so that every lane holds a distinct value and a swap is visible. The -2 also puts a set sign bit through the select path. Select is built from keep, drop and either, which or the bits together and rely on the unused side being +0. All the values are exact in doubles, so `EXPECT_EQ` on the vectors is sound.

The cases I need to cover are these:
- `shiftIn(v, 9)` must give (9, 1, -2, 3.5), putting the new sample in lane 0 and dropping lane 3.
- `shiftInPairs(v, 9, 10)` treats the quad as two lines of two lanes and must give (9, 1, 10, 3.5).
- For each k from 0 to 3, `select(onlyLane(k), w, v)` must take w only in lane k, which checks that `onlyLane` builds its mask in lane order. Alongside it, `lane(v, k)` must read back the matching v value.
- `common` of laneMask(true, true, false, true) and laneMask(true, false, true, true) must keep only lanes 0 and 3, giving (5, -2, 3.5, 8).

Together these cover every lane position for the single-lane mask and the lane read, and both ends of the shift.

The helpers themselves live in the wide-lanes header. `select` and `onlyLane` sit in the shared helper base. `WholeLanes` gains `lane`, `shiftIn`, `shiftInPairs`, `drop`, `either`, `laneMask` and `common`, and the baseline kind needs matching versions. The stage's own test is also becoming a function taking a code label, probably so it can run under each kind. That part still needs a look when I wire it up.

While I am in this test file, I also lay out the existing list of special values one per line. The long packed lines are hard to scan next to the new table, and this way each edge value reads on its own line. The values and their order stay exactly as they were, so the existing test checks the same things.